The C++ sources don't follow one consistent formatting style. Some constructor initializer lists sit on the signature line and others don't. Closing-namespace comments are spaced differently from file to file. Long calls sometimes run past the column limit and sometimes are wrapped early. The code should be reformatted to the project's configured style so diffs stay clean and reviews focus on behaviour.

This test helper is out of step with the formatter configuration. The TestEngine constructor keeps its initializer for engine_ on the signature line, but the configured style breaks before the colon and indents the initializer on its own line. The findWidgets declaration is wrapped onto a second line even though the whole signature fits within the limit, so it should go back on one line. In findWidgetByText, the call that builds the result list, with the widgetText lambda, breaks after the equals sign; the formatter instead keeps the call on that line and puts its arguments on the next one. Other sources get the same treatment: initializers are broken out, braces are expanded for empty or short constructor bodies, and the namespace-closing comments get two spaces.

Nothing here is a logic change. The lambda, the visibleOnly argument and the first-match-or-null return stay exactly as they are. I am running the formatter over the tree rather than fixing lines by hand, so the style stays consistent in files not touched here too. A test adds nothing beyond confirming that the build and the existing tests still pass.